Every step a series selection runs is now an optional callback that is silently skipped when not set. If one is never wired up, the page simply stops updating and nothing tells us. Tests also have to write a lambda for every value they want to capture. Since the main window carries out every one of these steps, I want the compiler to refuse a build that leaves any of them out. The order of the steps should still be defined in one place and still run without a window. Tests need a simple way to record what each step received.

Today SeriesSelected takes a tSelectionSeams, a struct of std::function members covering GradeTitle, FillGradeBox, FillMintEdit, ShowImage, SetTabs, StartCalcThread, ShowUserSeriesHint and the rest. Each call sits behind an "if (seams.X)" guard, so an empty member is skipped. GradeListFor goes further: with no GradeTitle set it returns an empty list at once. The program-wide header of optional call slots lists the whole set under ORV_SELECTION_STEPS. That means each slot must either be set when the window is built or be named as waiting for its unit.

The trouble is that none of these slots is really optional. The window implements all of them. Their being optional only buys the chance to forget one, and forgetting one gives a page that quietly doesn't refresh. The silent skip is the cause. Checking at runtime, or logging an unset slot, would still only show up once someone selects a series.

I'll replace the struct with an abstract class, tSelectionSteps, that has one pure virtual per step and keeps the same signatures and comments. A window that forgets one can no longer be instantiated. I considered keeping std::function and asserting that every member is set, but that is still a runtime check and still needs the bookkeeping. The window already owns the state these steps touch, so overriding methods fits better than capturing lambdas. GradeTitle and StatsTabActive are queries, so they become const. GradeListFor can then take a const reference. SeriesSelected must take a non-const reference, because a recording double writes down what it was given.

With the guards gone, every step runs on every selection. ShowImage still runs twice, obverse first and reverse second. GradeListFor loses its early return, so it now always asks for every slot of the chosen scale, and of scale 0 as well when needed. Any caller that leaned on "unset means empty" now gets whatever the implementation returns. The test double probably has to answer GradeTitle with blank titles by default, so that tests which don't care about grades still get an empty list. SeriesSelected still accepts a null tree, so the window-free path stays.

Several other places need work. ORV_SELECTION_STEPS leaves the optional-slot header, and that header's comment should say that interface-based steps can't be unset and so aren't listed. The findercommands include also goes from there, which means checking that nothing else in that header needs it. The window has to inherit and override each step. Whatever used to fill the seams during build, and any waiting-command entries for these names, need a look. The existing tests build with a recording implementation kept in test support, in place of lambdas. It exposes fields such as MintItems, GMItems and Tabs, plus an overridable grade-title function.

The tests should check these things:
- Grade lists follow the chosen scale and fall back to scale 0, with the grade-title source throwing on an out-of-range index.
- The mint and grade-modifier items reach the editor, with the modifiers deduplicated into DCAM, PL, RD.
- Tab visibility, coin texts and the paper layout match each case in tabsAndTexts.
- Selecting with a do-nothing double still updates the click track and the price list as before.